The menus should be painted by the real menu styler, not by the shared office recolouring base the tool bars use, and the main window should keep its own blue menu colours. Two problems block this. A menu window's composed background picture is reused between items even after the window size, side-bar picture or colours change, so stale backgrounds appear. The side bar's painted height also cannot be recorded from const painting code.

Today the styler keeps one composed background in `cache_`, which is handed out through the const `CacheBitmap()`, and nothing records what that image was built from. Once menus go through this styler, a dropdown of a different height, a new side-bar picture, or a style change (for example `SetLook`, which now passes a `TOfficeStyle` to the menu styler) would reuse the old picture. I plan to store a `std::size_t` key next to the image, mutable and exposed by a const accessor in the same way as the image, so the painting code can hash size, picture and colours together and recompose only when the hash differs. A boolean "dirty" flag would need every setter to set it. A key catches size changes, which no setter sees. Hash collisions are possible but unlikely. `<cstddef>` is needed for the type.

`TSideBar::SetPaintedHeight` has the same problem. Painting probably reaches the side bar through a const styler, so I am making `paintedHeight_` mutable and the setter const. A test should check that changing the window height or a colour rebuilds the cached picture, that repainting unchanged reuses it, and that `PaintedHeight()` matches the last painted window.